The CLOSEAPP test has two rows for the Tevlin_OsMainClass window, and neither shows that the class is recognised in any case. The lowercase row closes within the ordinary limits, which a window of any other class would do too. The row that waits out the ignored WM_CLOSE uses the exact spelling. I want one row that proves a lowercase name still gets the special WM_CLOSE handling, without adding run time. The comments that only restate helper names in these tests should also go.

The table in CloseAppEndsEachApplicationWithinItsTimeAndNeverTheEngine drives helper windows through StartWindow. Its comments say that other classes get WM_DESTROY, which closes the helper even when it ignores WM_CLOSE. Tevlin_OsMainClass is different: when it ignores WM_CLOSE, the window stays through the 15 looks and then the process is ended. Today the lowercase "CLOSEAPP tevlin_osmainclass" row uses a helper that honours WM_CLOSE and expects 1000 to 8000 ms. If the lowercase name were not matched as the special class, the code would probably fall back to WM_DESTROY and still finish in that window, so the row proves nothing about case. The ignore-close row expects 15000 to 22000 ms but spells the class exactly.

I plan to merge the two rows. I will keep the --ignore-close helper and its 15000 to 22000 ms bounds, and issue the command in lowercase. If the case-insensitive match broke, the helper would get WM_DESTROY, close early and miss the 15000 ms floor, so the test would fail. The merged row also saves one helper run. I will keep the trailing value at 0, as the ignore-close row has it. I will reword the comment so it says the class is matched in any case. The remarks above StartWindow and Took only repeat what their names say, so I will drop them. Similar comment tidying in the neighbouring test files belongs with this change.